The tagger scores every step by tag statistics alone, so it cannot use what a tagged corpus says about the tags around single frequent words such as 的. Data built with a word-level context source should load and use that table. Without the source, Data and tagging should behave as they do today, and a damaged table should be skipped with a logged reason, not stop initialisation.

Today this header declares the core globals: g_pCorePOS, g_pCoreSuffixPOS, g_pCoreContext for the tag context (TAVRO.ctx) and the four POS maps. Nothing holds per-word context counts. The builder will produce TAVRO.wctx from an optional word-context.txt, and the loader will read it beside TAVRO.ctx. So the table needs a global pointer next to g_pCoreContext, declared extern here with a forward declaration of CWordContext. That way the header does not have to include the new class's header. The comment should say plainly that the file is optional and that default Data has none. Callers must then treat a null pointer as normal.

I am tying the table's lifetime to the core context, not giving it a separate load entry. LoadCoreContext will reset the table and then load the .wctx file if it exists, and ReleaseCoreContext will reset both. That keeps the table loaded only when the tag context is. A test should check four things: the built counts read back through Find and Count, a truncated or extended file leaves the pointer null and is named in the error log, a rebuild without the source deletes the old file, and bad source lines are rejected with their messages.